When a test case using the line-thread helper fails part-way, the worker line can be left waiting on the fake clock. The helper's destructor then blocks forever and the whole test run hangs. A failing case should end cleanly and report its failure instead.

Right now ~LineThread just calls thread_->wait() with no timeout. The BoardLine inside the worker works against the HandClock and only moves on when the test advances that clock. If a case fails early, for example a QVERIFY on WaitHeard, it returns before the clock is moved far enough. The worker then stays blocked in a clock wait, and the destructor never returns.

My fix is to have the destructor wait in short slices of 100 ms. After each slice that times out, it pushes the clock far forward, to Now() + 100000, so every pending wait in the line expires and the thread runs to its end. I also need to keep the clock pointer as a member, since the destructor doesn't have it today. I'm not terminating the thread, because that would leave shared state broken. I'm not raising the stop flag either, because that atomic is passed in as const and belongs to the caller. A test should pin down that a case aborting before it advances the clock still finishes and tears down without hanging.